When a company opens, the highest entry number among the current user's lines, which marks where the working session begins, should be read reliably. Today it is read in the middle of the file and key check, so it is set on only one branch, and a failure in it is reported as an opening problem. It should be read once the company is open and active.

Right now, in AbrirEmpresa, the else branch of the opening check first runs a COUNT on sqlite_master to detect a wrong key. It then queries SELECT MAX(Asiento) FROM Apuntes filtered by Username and stores the result in nUltAsiento. That query runs against the raw ds before setEmpresa, and inside the try whose RuntimeError handler builds the message from motivoApertura. So a problem reading Apuntes gets reported as a file or key failure, which is misleading. The value is also only set on that one branch.

I'll drop the inline query and, after setEmpresa, set nUltAsiento from GetUltimoAsiento() in the same try as abreConfig. Any error there then goes through connectionErrorText. I still need to check that GetUltimoAsiento() uses the active company, filters by cUserName, and handles a user with no lines, where MAX returns NULL. The test should insert lines for this user (entries 5 and 7) and for another user (entry 9), then expect 7 after opening.